On the goods search dialog, leaving the category combo box does not trigger the category handling. The filter watches only the inner line edit, and that edit never sees focus leave through a filter. The goods entry form checks this correctly. Both places should notice the box being left the same way.

The goods entry fields already decide in leavesCategory whether focus has left Edtlb. The check is a FocusOut on the box or its lineEdit, while neither the box has focus nor its view() pop-up is visible. The search dialog does something weaker. It installs its filter on Edtlb->lineEdit() and reacts to any FocusOut there. But the combo box passes focus-out on to its edit directly, past any event filter, so that filter probably never fires. I'll move the full check into a shared helper in the common dialog utilities, so the two copies can't drift apart.

The search dialog then installs its filter on the box itself and calls the helper. The entry fields delegate to the helper and drop their QAbstractItemView and QEvent includes, which the helper's file now takes on. The edge case is the pop-up list taking focus, which must not count as leaving. A test should tab out of the search dialog's category box and see EdtlbExit run. Opening the drop-down should not run it.